The window-shot tests only pass the seam a comma-separated list of shot frame numbers. A test that also wants to check its saved frames, such as a HUD check on the last-boss run, has no way to read that same list back as numbers. It then has to keep a second copy of the frames, and the two copies can drift apart.

Today the window_shots helpers go only one way. first_frames builds an "a,b,..." string, and request() takes such a string. The X11 last-boss test keeps its frames in the SHOT_FRAMES string. It now needs to collect a HUD record for each frame it saves, so that hud_frames can check the fixed parts, and for that it needs the frame numbers as integers. Copying the numbers into a second array would invite mismatch. Parsing the one string keeps a single source of truth. I'll add a small parser next to first_frames that returns a std::vector<int>, which means including <vector>.

The parser splits on commas and runs std::atoi on each piece. The frame strings are built by first_frames or a test's own shot_frames, or written by hand, and none has spaces, so atoi is enough. An empty string gives an empty vector. A trailing comma ends the loop without adding a value, but doubled commas would add a 0. That is probably fine, because no request list is written that way. A test should pin down that frame_numbers inverts first_frames, and that the long SHOT_FRAMES list parses into the same numbers it holds.